When auto-fitting column widths is switched off, the grid restores each column's width inside a columns update batch. The batch is closed by a hand-written catch-and-rethrow plus a second, duplicated close. The batch should always close, exactly once, whether the loop finishes or throws. This needs to be clear at a glance and survive future edits.

In SetAutoFitColWidths, the off branch calls FColumns->BeginUpdate, then loops over the columns setting each Width from its ProportionalWidth. EndUpdate is called in a catch(...) before rethrowing, and called again after the try on the normal path. The behavior is correct, but it is the long form of pairing. Any new early exit or return inside the block would leave the columns stuck in update mode. I want to use the scope-exit helper from platform/rtl/ScopeExit.h: AtScopeExit captures this and calls FColumns->EndUpdate. That gives one EndUpdate on every path, with no duplication.

Ordering matters. EndUpdate must still run before SetScrollBars(ssHorizontal) and RequestLayout, as it does now. So I wrap the guard and the loop in their own braces, which makes the guard fire before those calls.

I should check that the guard's destructor behaves sensibly if EndUpdate itself throws during unwinding. Behavior is otherwise unchanged, so a test only needs to pin two things: after turning autofit off, widths equal the proportional widths and the scroll bars are horizontal.